The page control repaints its tab-pane frame by asking the style to draw the whole frame once for every rectangle in the update region. When an update arrives as many small strips, the same frame is drawn over and over, and this is wasted work. The frame should be drawn once and reused until something that affects it changes: size, state, tab shape, tab positions, palette, style or screen scale. The result must stay pixel-identical to a plain QTabWidget. That includes styles that paint translucent pixels or spill outside the pane rectangle.

When the custom path applies, paintEvent fills a QStyleOptionTabWidgetFrame and narrows its rect to SE_TabWidgetTabPane. It then walks e->region() and, for each rectangle, sets a clip on a QStylePainter and calls drawPrimitive for PE_FrameTabWidget. The existing comment explains why it works one rectangle at a time. A fill clipped to one rectangle shrinks to fit it, but a fill clipped to a region made of strips sweeps every line of the frame. So the per-rectangle loop is correct, but it runs the full style drawing once per rectangle, and a fragmented update multiplies that cost.

My plan is to render the frame once into an image, keep it, and copy only the needed part for each rectangle. I cannot do this for every style, because copying is only the same as painting when what the style draws is opaque. If the style leaves translucent pixels, those have to blend with whatever lies beneath each time. If it paints beyond opt.rect, the clip would let that spill show inside a rectangle of the region. So I render into a transparent ARGB image with a margin of kMargine pixels on every side. I accept the result only if every pixel inside the frame has alpha 255 and every pixel in the margin has alpha 0. If either check fails, I fall back to the existing loop, which stays exactly as it is. An accepted image I convert to RGB32 and keep as a pixmap.

The cache key, Chiave, has to capture everything that can change the picture: the rect size, state, shape, the tab bar and selected tab rectangles taken relative to the pane origin (so moving the pane alone does not invalidate the cache), the palette's cacheKey, the style pointer, and the device pixel ratio. The rendered image is scaled by the device pixel ratio, and the source rectangles I blit from are in device pixels. A fractional ratio would leave pane edges between pixels, so for those I skip caching and fall back. An empty rect also falls back. Because cornice stores m_chiave and m_cornice, it cannot be const. The header needs the Chiave type with an equality operator, those two members, and the method declaration, and the new includes go in here.

One limitation is that the margin test only looks kMargine pixels out. A style that draws further away than that without touching the margin would escape detection. It is probably rare, but I am noting it.

The test should keep the side-by-side comparison with a plain QTabWidget and then exercise the cache. After a palette change, the image must differ from before and still match the plain widget. After a resize, it must still match. It also needs a proxy style that fills a translucent band spilling two pixels past the rect plus an opaque inner block. Under that style, toggling a tab's visibility must keep the two widgets identical, which tests the fallback. Finally, the style has to be reset afterwards.